Floating-point sums in the quadratic part (and likewise the linear part) can come out in the wrong order. Take a stored pair, then a bulk addition that puts another addend for that pair into the pending tail, then a single addition to the same pair. The single addition is written into the stored slot at once, so the result is (0.1 + 3.0) + 0.2 instead of (0.1 + 0.2) + 3.0. Results must match adding each term in the order given, bit for bit. Builders and tests compare against strictly sequential addition, so any reordering shows up.

Today `Quadratic::add` first tries `try_append`. If that fails, it updates a stored slot in place via `find_slot` whenever `pending_` is empty, or whenever `cols_.size() <= kSearchLimit`. The second case rests on the comment's assumption that pairs going into `pending_` through single additions are never addends of stored slots: a single add that finds a stored slot updates it instead of queuing. `add_pairs` breaks that assumption. It pushes everything after the appendable prefix into `pending_` without looking, so a pending pair can belong to a stored slot. A later single `add` to the same slot then writes into the slot directly and overtakes the earlier pending addend. When `merge_pending` folds the tail in, the addition order is wrong.

I don't want to drop the in-place path for small stores while anything is pending, because that costs the cheap path for the common case of single additions. I also don't want to scan the bulk batch for stored slots in `add_pairs`, because that adds a search to every bulk call. The lighter fix is a `bulk_pending_` flag. `add_pairs` sets it once it actually queues something, that is, when `k < pairs.size()`. While the flag is set, `add` skips the in-place path whenever anything is pending and lets the addend join the tail, so the merge adds it after the earlier one. With nothing pending the in-place path stays open, as before. The flag must be mutable because `merge_pending` is const and has to reset it. Reset also belongs in `clear`, in copy assignment (which releases the pending buffers), and it must be carried over in the move constructor and move assignment. Those moves call `other.clear()`, which resets the source's flag. The header needs the member declaration, and the comment above `kSearchLimit` needs to state the new rule.

`Linear` has the same hazard: `add_terms` pushes every nonzero addend into `pending_` without looking for stored ids. It gets the same flag, handled the same way in `add`, its merge, `clear`, and the copy and move paths. Its moves reset the source by hand, so each move path also clears `other.bulk_pending_` explicitly.

The test should build the exact case: a stored term, a bulk addition whose repeated id lands in pending (not beyond the stored ids, so it isn't appended), then a single add of that id. It should check with bit equality that the result is (0.1 + 0.2) + 3.0, for both `Linear` (via `get` and `terms`) and `Quadratic` (via `get`). A randomized comparison of the sum builder against sequential in-place additions, with sizes past the search limit and flushes mixed in, would also catch any ordering drift.